The host's public interface offers general event-pumping helpers: PumpMessages, WaitWhilePumping and PostTask. They run input, timers, posted messages and painting, and product code should not rely on them. Only tests need that pumping, so it should be available to tests and not to product code. Documentation that still points product code at these helpers must be corrected.

Today the host header declares PumpMessages, WaitWhilePumping and PostTask next to RunMessageLoop and WaitServingSentMessages. The loop implementation defines them with QCoreApplication::processEvents, a timed QEventLoop, and PostToUiThread. PumpMessages and WaitWhilePumping let arbitrary events run re-entrantly in the middle of product code. The one wait product code really needs is WaitServingSentMessages, because it serves only SendMessageW traffic. I am dropping the three helpers from the host interface and its implementation. That also drops the QElapsedTimer, QTimer and thread includes, and I am rewriting the file comment. The tests that pump events get a testing-only event-pump header, included from their shared helpers.

The SendMessageW comment still lists PumpMessages and WaitWhilePumping as places where the UI thread serves cross-thread sends. That would leave product readers pointing at functions that are gone from the host API. I am rewording it: the UI thread serves sends while it processes events (the message loop and modal loops) and while it waits for the sending thread in WaitServingSentMessages. The behaviour stays the same, including returning 0 for a destroyed window. A test should check that a worker's SendMessageW completes while the UI thread is waiting on it in WaitServingSentMessages.